When a quote character opens a value for a number item, the tokenizer currently reads it as a full quoted string, closing quote included. For number items it should be treated as text instead. The token should end at the next separator or slash, as any number token does, and the item should not be converted.

Right now any value starting with a single or double quote goes through read_quoted, and any nonzero status it returns is returned at once. That path is right for text items. For an item whose run kind is not ItemKind::Text, though, a quote is not meant to open a delimited string. The value should be marked as quoted text, so the item is left unconverted. Its extent should still follow the usual number rules.

So I am adding a branch ahead of the existing quote case, taken when items.run().kind != ItemKind::Text and the current character is a quote. It steps past the opening quote and scans with ends_token until a separator or slash. It takes the slice from just after the quote as the value and sets quoted. Text items keep going through read_quoted unchanged. A closing quote inside the span stays in the value, since nothing strips it. I still need to check that ends_token covers end-of-record and that the later handling of quoted skips conversion. Tests should cover a quoted number item followed by a comma and by a slash, an unterminated quote, and text items still using read_quoted.